The table-driven cases in the price filter tests end their initializer lists with a trailing comma, and the closing `};` sits alone on the next line. That doesn't match how the rest of the test code is formatted. The case tables should close cleanly so the file looks consistent and reformatting produces no noise.

Two case tables in this test file have the same shape: a `cases` array of `Case` entries. One is in `UnchecksRowsOutsideInclusiveBounds` and the other is in `BoxesThatAreNoNumberSayItAndFallBack`. Each table ends its last entry with a comma and puts the closing brace and semicolon on a separate line. The compiler doesn't care about this. It only changes how the formatter lays out the brace-init list. With the trailing comma the table is forced open with the closer on its own line, and without it the closer sits right after the last entry. I want the style in the tests to be uniform, so I'll drop the trailing comma and close each table right after its final entry.

This is purely cosmetic. The case values, expected check states and loop bodies stay exactly as they are. The one thing to be careful about is changing only the punctuation and whitespace, and not touching any expected vectors. No new test is needed. The existing cases should simply keep passing after a rebuild.